The registry functions in this Windows API header have nothing telling callers how they behave here. The only comment is a bare "Registry" label. Users need to know where HKEY_CURRENT_USER is stored, how that location is chosen, whether access from several threads or processes is safe, how behaviour differs from Windows, and which error codes mean a bad or unreachable store.

Right now the declarations of RegCreateKeyExA and its siblings sit under a one-word "Registry" comment. That suggests full Windows semantics, but the implementation only backs HKEY_CURRENT_USER, and it keeps it in an SQLite file. I want the header to be the contract people read. So the comment should give the lookup order for the file: $TEVRIN_REGISTRY, then $XDG_CONFIG_HOME/tevrin/registry.sqlite3, then ~/.config/tevrin/registry.sqlite3. It should also say the file is picked when a key is opened from the root, and that an already open HKEY stays bound to its file even if the environment changes.

Callers will hit the differences from Windows, so the comment should list them. Other predefined roots return ERROR_FILE_NOT_FOUND, while RegCloseKey on them succeeds. Only ASCII letters case-fold in names. A buffer that is too short is left untouched when ERROR_MORE_DATA comes back. Volatile keys persist, and key classes are empty. Each failure of the store maps to an error code: ERROR_CANTOPEN, ERROR_BADDB, ERROR_REGISTRY_CORRUPT, ERROR_REGISTRY_IO_FAILED, and ERROR_BUSY for a lock held too long by another process. A file that produces any of these is never rewritten.

This change touches only the comment. Tests should confirm the implementation matches each of these promises, and that still needs a check against the code.